When another program, such as an import of a large log, holds the archive's write lock, live reception with frame archiving stalls. Each arriving frame waits on the archive before it is stamped, printed and recorded, so reception times drift by seconds and the printed output freezes. Stamps should always be taken when a frame arrives, and printing and recording should carry on. The archive should catch up with every frame once it is free, with a note when it falls behind and another when it recovers. Reception times are the data, so a busy archive must not distort them.

Today the live command opens the archive for writing and hands it straight to the session with `session_.ArchiveInto(archive_.get())`. Every connection is opened with `sqlite3_busy_timeout` set to a fixed `kBusyTimeoutMs` of 10'000. That value was chosen so that another program's import of a large log has time to commit. For a batch command it is a sensible wait. On the live path it probably means that a write landing while an import holds the lock blocks for up to ten seconds. The frames behind it are not stamped until the archive answers, so their stamps come out late and the printed lines and the recorded log fall behind.

The cause is that archiving sits on the same path as stamping, with a long blocking wait. Just shortening the timeout is not enough. A short wait would keep the stamps on time, but the write would then fail, and frames would either be lost or trip the "no frame is archived" path. Instead I want the stamping, printing and recording path fully separate from archive writes. The archive side keeps what it could not write and retries. It says so once it is behind and says so again once it takes frames. For that, `Archive::Open` needs the busy wait as a parameter instead of the constant, so callers can choose how long each one is willing to block.

The live command's archive handling and its sharing service fold into one owner of the archive, which reports a combined status. The live command then prints the notes from that status as they arrive and once more at stop, along with the sharing summary if sharing runs. Sharing has the same problem in another shape. If the archive is busy when a destination's answer comes back, that answer must be kept and nothing more sent until it is stored, or a frame could go out twice. That needs its own test in the sender's tests, with a short busy wait so the test stays fast.

There are several edge cases. A lock held longer than any single busy wait must still lose no frame. Every packet has to end up as a reception once the lock goes. Stopping the program after the archive has recovered must still exit cleanly with code 0. The "behind" note should appear once per stall rather than once per frame, which the note handling probably has to enforce. The existing case where the archive cannot be opened at all should keep printing frames and keep its message.

The test for the live command should hold a real write lock the way an import does, by opening the same archive for writing and keeping an `ArchiveBatch` open. It then sends 30 telemetry packets half a second apart, which keeps the lock held for about 15 seconds. That is longer than the old 10-second timeout, so the old behaviour cannot pass by luck. The test notes the send time of each packet and parses the stamp in the second tab-separated column of each printed line with `StampUtc`. It requires each stamp to be within one second of its send time. It then waits for a note containing "frames behind". After it releases the batch, it waits for "the archive takes frames again", terminates, expects exit code 0, and checks that the archive's reception count equals the number of packets sent.

While I am in this file I also let clang-format settle the long string literals and initializer lists in the neighbouring sharing tests. Nothing in those tests changes in meaning.